When a run is cut short, the next run puts the timetable folder right and has to tell the user what it fixed before anything else happens. The test double for the run UI cannot capture that notice yet. Tests need it recorded in call order so they can check that it comes first.

RunUi is gaining a ShowNotice call for the text that reports what was put right after an unfinished run. By default it falls back to ShowMessage, so the window shows it as an ordinary message. If FakeRunUi only inherits that default, a notice is recorded as "message <text>". A test then cannot tell a recovery notice from a closing message, and it cannot check that the notice comes after the file dialog and before errors or findings. That ordering is the point of the feature.

I will override ShowNotice in FakeRunUi, and it will record "notice <text>" in the same calls_ sequence as the other entries. I also need to update the header comment that lists the recorded call forms, so the comment stays accurate. Tests should pin two things. When an unfinished-run record exists, the first recorded call after the claim is "notice …". When there is nothing to put right, no notice line appears. RunControl::ClaimAndPutRight releases the claim while the notice box is open. A test could probably also check that a second, later fix is appended to the report and does not produce a second notice.